The command-line option handling code, and the CLI sources and tests around it, do not match the project's formatting style. Some lines run past the column limit. Others are broken early even though they would fit on one line. One continued ternary is off by a column. This makes diffs noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or help text, so later real changes show up cleanly in review.

In `CommandLine::parse`, the condition that rewrites Qt's "Missing value" error into "--NAME needs REQUIREMENT" sits on one line that is too long. Just below, the `usageError` call for an unexpected positional argument is broken more than it needs to be. In `helpText`, the second branch of the man-page title ternary is misaligned by one space. In `commandManText`, the `wrap(...)` call for section lines is indented against its first argument when it should break after the `=`. In `usageError`, the `help` ternary overflows. The other CLI sources and tests have the same two faults: long lines that need breaking, and short bodies such as `outLines`/`errLines` or `INSTANTIATE_TEST_SUITE_P` that are split when they would fit.

These look like drift from running the formatter unevenly, probably clang-format with the project's column limit. I will not hand-tune each spot. I will reformat the affected files so they match the formatter byte for byte. Hand wrapping would keep drifting, and the formatter is what a check would compare against. Rewriting any of these expressions, for example pulling the help string into a helper, would mix a behavioural refactor into a cosmetic change, so I leave every expression's tokens exactly as they are.

The main risk is an accidental change to a string literal or operator while re-wrapping. The texts that users and tests match on must stay byte-identical: "unexpected argument '%1'", "--%1 needs %2", the " --help" suffix, the "*\n" and ":\n" section titles, and "cannot write %1: %2; recording ended". I will also confirm that the order of operands in the ternaries and in the `&&` condition does not change. I will leave the lowercase-first-letter logic in `usageError` alone.

No new test is needed, since behaviour does not change. The existing CLI tests already pin the outputs: the one-line status-2 errors, the help layout with one option a line, and the csv/json rows. They should still build and pass unchanged. A formatter dry run over these files should then report nothing. That is the real check that this work is complete, and probably the thing worth wiring into CI if it is not already there.